While a file encryption or decryption runs, the whole program shows a busy cursor, even though every other window keeps working. When the progress dialog appears after its delay, it takes the keyboard from whatever window the user is typing in, so a space or Enter meant for that window can press Cancel. The dialog also shows up as its own taskbar entry. Screen readers find an unnamed progress bar. Locking the window during a run also disables its labels and pictures, not just its controls. Only the running window should look and act busy.

The progress dialog's constructor currently calls QApplication::setOverrideCursor with a busy cursor, and the destructor restores it. That is process-wide. A file run does not block the event loop: progress arrives through FileRun::Progressed, and other windows go on answering. So the busy cursor over them is wrong. I want to set the cursor on the owning window only, and unset it in the destructor. To do that I need to keep the window pointer in a member. The dialog is parented to that window, so the window outlives it. The text cipher window is different: it runs synchronously and does freeze every window. It should take over the application-wide override cursor itself, with a small scoped guard in RunCipher, so that case keeps its busy cursor.

The dialog is currently shown by connecting the delay timer straight to QWidget::show, which activates it. If the user has meanwhile moved to another window of the program, the new dialog takes the keyboard, and a keystroke meant for that window can reach Cancel and call FileRun::Cancel. I want a slot that checks, when the timer fires, whether the owning window is still the active one. If it is not, the slot shows the dialog with WA_ShowWithoutActivating. Some window managers focus a new dialog of the program anyway, so in that case I also set WindowDoesNotAcceptFocus on the window handle. windowHandle() may be null before the first show, so that step is guarded. The attribute is set on every call, so an active owner still gets normal activation. I also keep the dialog off the taskbar with the taskbar helper the file windows use. In addition, the progress bar gets an accessible name and, as its description, the action text ("Encrypting File" or "Decrypting File").

ControlsLock currently disables every enabled direct child that is not a window. That includes the artwork and labels, which probably then draw greyed for the length of the run, with no benefit. I want to disable only real controls: children with a focus policy other than NoFocus, or any QAbstractButton, since some buttons may not take focus but still click. The header for QAbstractButton replaces QApplication, which this file no longer needs.

The existing comment says that showing or hiding by the window manager leaves the lock in place. Nothing here changes that. The lock still clears and later restores focus, and it still turns off drops. The file window tests change alongside: after an outcome, focus now goes to the input box rather than the button, because a typed space there would start another run.

Tests should check several things. During a run, QApplication::overrideCursor() stays null and only the running window has the busy cursor, which is gone afterwards. If another window is active when the delay ends, the dialog appears without becoming the active window. Labels and the picture stay enabled while the controls are disabled and later re-enabled. The progress bar carries its accessible name.